The programming run is one long routine that builds every flash, fix and EEPROM frame byte by byte in the shared command buffer, in between status updates and port writes. Which frames go out, at which addresses, with what length fields, and which blocks the board's protected range skips can only be checked through a full simulated board session. That makes those rules slow and awkward to test. I want the frame sequence worked out from the run's sizes and the image alone, so table tests can check it directly, with exactly the same bytes and on-screen behaviour as now.

Today ProgramDevice does everything in one pass. It waits for the text block, picks the image and sets the block size, limit and length per chip. It checks board and preparation and enters program mode. Then it walks the image with the counters i, n and h. Each block starts with 300 bytes of 0xFF and a header from WriteBlockHeader, whose length field is one byte when BlockSize is at most 255 and two bytes otherwise. A full block is sent unless SkipStart is nonzero and its end address lies in SkipStart..SkipStart+SkipLength. After the walk, the last block's length field is patched to the real byte count and the block is sent. The fix block is filled with ~fixKey and carries FixData at its end. Each EEPROM byte becomes a five-byte frame. The frame layout and the UI code are mixed together, which is why the integration tests have to check addresses and lengths through the board session's log.

My plan is to split that into a pure planning step and a thin sender. The run's numbers (address unit, block size, limit, length, skip range, fix key) go into a layout value. A planning function, kept in its own session header, turns the layout and the image into a list of frames. Each frame records its kind, address, end, whether it is skipped, and its exact bytes. ProgramDevice then only copies each frame into CommandBuffer and calls SendFrame. I could instead keep the loop and pull out small helpers, but then the frame bytes would still only exist inside the command buffer and stay untestable without a port. The per-chip size choice should move next to the plan as well. The rule stays as it is: 0xFE keeps the full image length and is refused when twice the limit is below the flash size, while the other chips are cut to the limit.

The edge cases are where the old loop's quirks live. Progress and the "Program %05d" text are shown for skipped blocks too, so the UI step has to run before the skip test. The EEPROM progress range is set when the byte at address 0 comes up. Full blocks pass over silence unless DeviceVanished, and every other frame fails on any negative result. The old full-block check rejected anything other than kExchangeAccepted or kExchangeNoReply. Folding that into "negative and not passed over" is equivalent only if accepted is the one non-negative result, and I still need to check that in the exchange codes. Because the command buffer is no longer pre-filled, the planned bytes must include all padding, including the ~fixKey fill of the fix block. The check order stays the same: too big before no image, and the board check before anything is written.

While I'm here, the three private copies of TextBlockVersion get replaced by one shared constexpr IsTextBlockVersion covering versions 8 to 31. The chip codes 0xC7 and 0xFE move into the catalogue header so ChipSlot and ImageBoardCodeOffset use names. The magic WaitReply results in the search code get named constants. The reset patch still needs the zero key, so that key is computed locally again.

The remaining setup steps (text-block wait, run setup, board fit, program-mode entry) become small named helpers inside the file, so ProgramDevice reads as a sequence.

The tests should pin the plan in tables. They should cover header width at block sizes on both sides of 255, the last block's length field, skips at both ends of the protected range, the fix block's padding and placement, and the EEPROM frames. The integration tests can then shrink to frame counts, the "send" flags, and the range reaching the run. The device-info test should check versions 7, 8, 31 and 32 against the shared version check.